The top window offers no way to view the application's version information. Users and support staff need to check which build is running without digging elsewhere. Add a "バージョン情報" (About) entry to the top window's buttons, after the connection settings, reachable by keyboard like the others.

The top window builds its buttons from the static entries table in ORBTopWindowController. Each entry holds an object name, a Japanese label, a number (0 for every entry I can see) and a factory for the child window controller. The test in TopWindowTest collects every QPushButton whose object name starts with "btn". It expects them in order, ending with btnConnectionSettings. It also checks that tab order runs through those buttons, then chkStartAtLogin, then lnkLogout. Since the buttons come from the table, the simplest route is one more entry, "btnAbout" with a make<ORBAboutWindowController> factory, placed after the connection settings. I prefer that to a hand-placed button outside the table, which would skip the shared creation and child-window handling. The about controller itself and its header still need writing.

The test should pin btnAbout as the last button. In tab order it should fall between btnConnectionSettings and chkStartAtLogin. That confirms the table order drives both the layout and the focus chain. If childClosingRoutes iterates the entries, it probably covers the new window too, which is worth a look.